In device management, once the "pair a device" issuer or joiner sheet is closed, the view can keep treating it as open, so pressing the button again may do nothing or reach a sheet that is being deleted. The divider under each linked device should also start 20 pixels in, in line with the row's text. Reopening must work at once.

openIssuer and openJoiner return early when a guard fails, probably when issuer_ or joiner_ is already set, and otherwise build the sheet with WA_DeleteOnClose and open it. Nothing resets the member when the dialog ends. Deletion on close is deferred, so even a QPointer would still hold the sheet for a moment, and a raw pointer would dangle. I connect QDialog::finished to a lambda that sets the member to nullptr. finished fires on both accept and reject, and it fires before the deferred delete, so the guard clears in time. I connect it to this as context, so the lambda never runs after the view is gone.

In renderList the divider gets setContentsMargins(20, 0, 0, 0) on the widget itself. That probably does not move a drawn rule, so it stays flush left. I put it inside a QHBoxLayout that carries the 20-pixel left margin, which indents it for sure. Tests should check that closing either sheet, by cancel or accept, lets the button open a fresh sheet right away, and that each entry's rule sits 20 pixels from the left.